The simulated scope's sweep length always follows its time base. A soak at a slow time base therefore makes every run wait as long as a real slow sweep. I want a line on the instrument's input that sets how long a sweep takes in seconds, whatever time base the scope reports, and a way to return to the time-base-derived sweep.

Today the sweep length is fixed at (divisions + 1) * timebase. AcquisitionNow uses it to stop a single sweep. Status uses it to split a sweep into WAIT for the first divisions * timebase and TD or T'D after that. Because of this, a slow time base that a soak sets also makes the fake sweep slow. The driver polls in step with the reported time base, so the soak spends its time waiting. I could scale the time base down, but then the scope would report a different time base from the one the test set. Instead I keep a separate sweepTime, where 0 means "derive it as before", and put both uses behind one SweepSeconds(). The WAIT part keeps the same share of the sweep, divisions/(divisions + 1).

In Carry I add a "sweep SECONDS" line that accepts value >= 0, since 0 restores the default, and I update the usage text. Like SetTimebase, setting the sweep time restarts the sweep. A test should cover a single sweep stopping after the set seconds, WAIT turning into TD near the end, and 0 going back to timebase-driven timing.